The trackside cameras often look straight into scenery. Trees, chevron signs, logo boards, town houses, industrial sheds, tanks, the section-2 walls, the grandstand and the pit building are all placed without regard to what each section's camera needs to see, so replays from those cameras show a wall or a tree trunk instead of the cars. Scenery should stay out of every trackside camera's view of the road. The two large start/finish buildings should sit on the side of the road facing their camera, so they frame the shot instead of filling it. Nothing else about the layout should change.

Today every scenery helper in this file decides where to put an object using only `clearOfRoad`, which keeps the road and its verge free. `trees`, `chevrons`, `logoBoards`, `townRow`, `industry` and the section-2 wall loop all place objects wherever they land, whatever side of the line they are on. The grandstand in mesh 73 and the pit building in mesh 76 are always put on the positive-right side, 16 and 17 units out, facing back across the road. Nothing checks what the cameras stand behind or look through, so anything between a camera and its stretch of road ends up in the shot.

I need a description of each trackside camera's view and a test for whether a roughly spherical object, given by a centre and a radius, cuts into it. I'll keep that geometry in its own header, since it is about cameras rather than scenery, and build the list once at the top of `buildScenery`. Each helper then rejects a candidate the same way it already rejects one that is too close to the road. That means one extra condition next to each `clearOfRoad` call. For radii I use what each object already knows: a fraction of a tree's height, half the diagonal of a house or shed footprint, a fixed size for signs, boards, tanks and small huts, and half the length of each wall segment plus a margin.

Passing the sight lines as a new argument to every helper would touch all the signatures and call sites for a value that only matters during one build. Instead I keep a file-local pointer. `buildScenery` sets it at the start and clears it at the end, and `inView` returns false when the pointer is null, so any helper called outside a build behaves exactly as before. The pointer refers to a local vector, so clearing it before returning matters. If something threw mid-build it would be left dangling, but nothing in these helpers looks like it throws.

The two big buildings are too large to skip, so I move them to the side away from their section's camera. I find that side by projecting the camera onto the line at its nearest arc and taking the sign against `right`. Camera records 1 to 14 are the sections' cameras, so section s uses record s + 1. The pit building also moves earlier in section 13, from 0.7 to 0.55, to get clear of the view. The facing direction has to flip with the side so the front still faces the road.

This leans on `nearestArc`, and the scenery now calls it far more often, so it needs to be cheaper. I'll make it a coarse scan every 20 samples (about one unit, by its comment) and then a fine scan 20 samples each side of the best coarse hit, wrapping round the closed loop. `distance` then uses that nearest point instead of scanning the whole length. The risk is a point near two parts of the line that pass close together, where the coarse pass might pick the wrong part. That is probably acceptable at this spacing, but it is worth checking. Separately, the tunnel places in sections 2 and 4 are moving, and section 2's is now counted back from the section's end. That needs a negative offset read relative to the next section's start.

Tests should check that, after `buildWorld`, no scenery object's bounding sphere blocks any trackside sight line. They should check that the grandstand and pit building sit on the opposite side from cameras 1 and 14. They should also check that the new `nearestArc` agrees with a brute-force scan across many points along and beside the line. For tunnels, they should check that a negative `from` places the tunnel inside its own section.